Unexpected exceptions are only printed to standard error as a single line, so nothing is kept once the console is gone. They should go to an error log that persists: monthly files in the user's local data folder. Each entry should hold the time, the error, and a detailed report (stack, machine, loaded modules). Logging must never itself throw.

Today LogException builds one line from a timestamp, a caller-supplied `where` tag, the exception class and its message. It writes that line to stderr and keeps nothing. I want each error to append an entry to a monthly file in an Errors folder under GetDataFolder(dfLocal). The entry is an empty line, the date and time, "Class: message", and, when details are asked for, the lines from BuildErrorReport for the given flags, with every line ending in CR LF. The headline also goes to stdout through the console writer. That needs a DebugWrite that writes text as it is, under the same lock as DebugWriteLine, so worker threads don't interleave. The `where` parameter goes away and becomes a `details` flag, so the transport's call site changes.

I split out the folder name, the file name, the entry bytes and a WriteErrorLog that takes a folder and a time. That way tests can use a temporary folder and a fixed QDateTime. They can pin the "ERRyyyymm.txt" name, the CR LF framing, and that an entry without details has only the header lines. WriteErrorLog and LogException are noexcept with a catch-all, because the log is the last resort. The file is opened before the report is built, so no report is built for a log that can't be written. LogException creates the folder with mkpath, while WriteErrorLog requires the folder to already exist.